On a busy machine the window manager can take longer than five seconds to frame a restored window. By then the form keeper has already stopped watching, so the window's position ends up shifted by the frame decoration instead of standing where it was placed. The window should still be corrected when the framing arrives late, without extending the fast polling indefinitely.

Right now, TFormKeeper::CheckFrame stops everything once WatchingFor.elapsed() passes FrameWatchMs (5000 ms). It is driven from two sources. One is the FrameWatch timer polling, which I take to run at FrameCheckMs and later at LateFrameCheckMs. The other is eventFilter reacting to Move, WindowActivate and Paint while Watching is set. A window manager that frames the window after that cutoff moves it when nobody is listening anymore. I don't want to make the polling itself last longer, because that just burns timer ticks. Instead I keep the five-second polling window. After it, I stop only the FrameWatch timer and leave Watching on, so the window's own events keep triggering checks for up to a new, longer limit of 30 s. A late framing move arrives as such an event anyway. After that limit StopWatching runs as before.

Framing can also show up as a resize rather than a move, so eventFilter should react to QEvent::Resize too. Stopping FrameWatch repeatedly is harmless. The existing early return for a hidden, maximized or full-screen form stays as it is. I should check that StopWatching still removes the filter and stops the timer correctly in this case. A test should cover two things. A Move event arriving between 5 and 30 s still gets its frame corrected. No polling happens after 5 s, and nothing happens after 30 s.